Several forwarding methods in the ShakerDevice wrapper are written as single very long lines: writeProfileStep, setDigitalOutputChannel, getProfileStep, getCurrentTipSwitchCountAndNumberOfAgitationShutDowns and getTachometerCountAndAgitationCalibrationValues. They run past the column width the rest of the class keeps to and are hard to read and review. This is being touched alongside the work that makes the SPI test's character argument reject CR, LF and NUL. Please bring those methods within the line width so the wrapper is consistent and readable. The public interface and what each method does must not change.

ShakerDevice is a thin wrapper. It holds a std::unique_ptr<IShaker> named device, and every public method forwards to the method of the same name with the same arguments, returning the result where there is one. Most of these fit on one line. A handful do not, either because the signature is long or because the forwarded name is long. The worst is writeProfileStep, with nine parameters (profile, step, firstValue, unsignedValue, secondValue, hours, minutes, firstFlag, secondFlag) repeated in the call. The others are setDigitalOutputChannel, getProfileStep and the two CountPair getters with long names.

The only problem is layout, not behaviour. I'm already in this area because formatCharacter is gaining a check for line breakers. That check sits below testSPICommunication, which this wrapper forwards to IShaker. So this is a good moment to fix the overlong lines rather than leave them.

I'll keep the change as narrow as possible. The short one-liners stay exactly as they are. Only the methods that overflow get a body block, with the return or call on its own indented line. For writeProfileStep, the parameter list wraps with continuation lines aligned under the first parameter, and the forwarded call's arguments wrap the same way. I considered restructuring the class, for example grouping the nine step values into a struct or moving the bodies out of line. That would change the public signature callers rely on and go well beyond a readability fix, so I'm not doing it. Renaming the long CountPair getters is rejected for the same reason. Every wrapped method keeps its exact name, parameter types, order and return type, and forwards the same arguments in the same order.

There are no behavioural edge cases in this file. One thing is worth keeping straight, though. testSPICommunication still forwards its probe character unchanged. It does no validation of its own. Rejecting CR, LF or NUL probably surfaces through the device implementation calling formatCharacter, which will throw std::invalid_argument. The IShaker comment for testSPICommunication now states the restriction, and the getSerialNumber comment is tightened. Nothing else in this class needs to change. It adds no checks, because validation belongs in the protocol formatting layer where formatText already does the same job.

A pure reformat needs no new test here. What matters is that the class still compiles and the existing tests that go through ShakerDevice still pass unchanged. The behavioural part of the wider work is pinned in the protocol test. That test expects formatCharacter('\r') to throw std::invalid_argument and formatCharacter('Q') to return "Q", next to the existing formatText cases. I'd also want a check that LF and NUL are rejected there, since the shared set of line breakers covers all three.